Some bank return layouts work out the account a whole file belongs to before any record is read, can ask the user about it, and find titles their own way. The import only knows a header account number and one fixed title search by title key and nosso número in any account. Such layouts need a file-wide account (number and key), a setup step that can cancel the import, and title lookups that can also read the raw record.

Today EstadoImportacao has numeroContaCabecalho, which cabecalhoConta fills from a type "0" header and contaDoArquivo copies into each detail. preencheTitulo always calls LocalizaSequencialTitulo with account 0, and completaDetalhe sees only the parsed DetalheRetorno and the EstadoImportacao, never its line. A layout that decides the file's account up front, or has to read fields its table does not cover, has nowhere to do it. I am renaming the field to numeroContaArquivo and adding chaveContaArquivo, because the value is no longer tied to a header record. I am also giving LayoutRetorno a preparaArquivo hook, which runs after the optional header pre-read and before TiposRegistro and the main loop and returns false to import nothing. There is also an optional localizaTitulo, and when it is unset the existing search stays in place. completaDetalhe now takes the raw record too.

Extending completaDetalhe rather than adding a second callback keeps one place per title for the line-derived rules. Existing layouts only need the new parameter. contaDoArquivo ignores it. In this test I only update the field name and pass "" as the record. It still checks the header numbers per version, a header with no number giving 0, a non-header left alone, and chaveContaAnterior resetting to 0.